The round-trip test for non-ASCII names splits each playlist on CR LF and assumes every line ends with one. If a playlist's last line lacks CR LF, the test never finishes instead of failing. It should fail at once, with a message that shows where the line end is missing and what the playlist says.

The loop in NonAsciiNamesRoundTripToExistingFiles calls text.find("\r\n", start) and never checks for npos. When the last line has no CR LF, substr takes the rest, which is acceptable. But start = end + 2 then wraps around to 1, and the loop begins again from byte 1. It finds the same separators again and pushes the same paths again, forever. The test hangs and its memory grows, instead of reporting a badly written playlist. The check that every line ends in CR LF is only an assumption today, and it should be an assertion.

I'll move the split into a small helper at file scope that returns the lines. That means ASSERT_ can't be used, because it only returns from void functions. So on a missing CR LF I use ADD_FAILURE, giving the byte offset and the whole text, and then stop. I drop the unterminated rest rather than return it, so the split ends instead of starting over, and the later ASSERT_EQ on three paths will probably fail too. Empty text gives no lines, and text that ends exactly in CR LF gives no failure. A lone LF or CR after the last CR LF leaves the rest unterminated and fails. The test still skips empty lines and lines starting with "#", so with the helper in place it now pins down that every line of both playlists, including the last, ends in CR LF.